When the command thread produces several answers faster than the device's sender thread wakes, the answers arrive together under one wake-up. The sender handles only a limited batch per pass, so any answers beyond that batch can stay queued until some later answer happens to trigger another pass. A client waiting on those answers may then never get them. Every queued answer should reach its client promptly, however many pile up.

The sender takes at most `device_send_batch` entries from `command_responses` per pass. A single `zozo_signal_command_work` wake-up can cover a burst of answers. The trouble is when the pass stops at the batch limit with answers still queued and waits for the next signal. That signal may only come from a new answer, and the client may not send anything new while it waits for the ones it already asked for, so the two can stall each other. There is a neighbouring test for packages queued beyond one pass reaching their subscriber. That suggests the same batch-limit issue was handled on the subscription path, and the answer path probably needs the matching handling. Whatever shape the fix takes, the sender should not go idle while `command_responses` still holds entries. I'd rather have it re-arm itself or keep draining than raise the batch size, because any fixed limit can be exceeded by a larger burst.

The test should queue `device_send_batch + 2` property-get responses directly into `command_responses` for one client handle. It then signals command work exactly once and requires every transaction id, in order, to reach the client. Two extra answers make sure the queue spills past a full batch. The test should also check afterwards that `pool_full` holds, so every message taken for an answer has gone back to the pool and none leaks when a pass is cut short.